The story client store test suite has a case, secondPlayerStopsTheFirst, that checks how the store hands out and replaces media players. That check is no longer something the suite should pin down. The suite should pass without it, and the other store tests should keep their coverage.

Today secondPlayerStopsTheFirst asks the store's player() for a QMediaPlayer on eins.wav, then on zwei.wav. It asserts the two differ and that the first is either deleted or has an empty source. It asserts currentPlayer() returns the second, uses QTRY_VERIFY to wait until a QPointer to the first goes null, and checks that reset() clears currentPlayer(). So it depends on a real multimedia player, on deferred deletion happening within the QTRY timeout, and on the exact single-player hand-off policy. That probably makes it fragile, and it ties the suite to a player policy we don't want frozen. Skipping it at runtime when no backend exists would still leave the timing dependence, so I'm dropping it.

The slot declaration under private Q_SLOTS and its definition both have to go, or moc and the linker complain. After that I still need to check whether the QPointer or QMediaPlayer includes and the fixture's dir are used by any remaining test. The remaining tests, such as downloadsRunAtMostFourAtOnce, stay as they are.